Alert history is now being recorded, but users have no way to choose how long it is kept. They need a control on the General page of the Options dialog to set the number of days the history is kept, where 0 means no history is kept. The setting should be stored per user, load back when the dialog opens, and take effect on the running recorder as soon as Options is saved, not only after a restart. Without this, disk use and retention can't be tuned.

At the moment the General page ends with the Time Zone heading, its text and TimeZoneGroupBox, followed by a stretch. LoadGeneralPage restores the time offset fields, and SaveGeneralPage writes ShowGrid and TimeOffset through a batch that it then commits. Nothing on any page deals with alert history. The main form is gaining a TAlertRecorder, which StartAlertRecorder builds with a kept period read by ReadHistoryDays from the per-user registry store. That means the period is already a stored setting with no way for the user to change it.

I'll put an "Alert History" heading below the time zone group and, under it, a labelled QSpinBox reading "Keep alert history for … days". Its range runs from 0 to MaxHistoryDays, its default is DefaultHistoryDays, and its tooltip explains that 0 keeps nothing. I'll read the limits from the history settings header rather than hardcoding numbers here, so the options page and the recorder cannot disagree about the bounds. The label's buddy is the spin box so the accelerator and accessibility work. The form header also needs a HistoryDaysSpinBox member.

For loading I'll use ReadHistoryDays on TSettingsStore::Registry(), which is the same source StartAlertRecorder uses. Saving happens after batch.Commit(), because WriteHistoryDays goes to the registry store through its own helper and not through the local batch. To make the new period take effect at once, the options host needs a way to hand over the recorder, so IOptionsHost gets OptionsAlertRecorder(). The main form returns AlertRecorder, and the test fixture returns nullptr. A host may be absent and a recorder may be missing, so I guard both and only call SetKeepDays when a recorder exists. An alternative would be for the recorder to re-read the store itself, but that mirrors nothing already in the code. The inbox page already pushes its settings into the running inbox through the host, and I'll follow that pattern.

Tests should check that the spin box loads the stored value, that saving writes it back through ReadHistoryDays, and that the range rejects values above MaxHistoryDays. They should also check that 0 is accepted, and that saving with a null recorder from the fixture does not crash. With a real recorder, a test should confirm SetKeepDays receives the saved value.